The hand-over benchmark can only run its full sweep: 100 and 1,000 files, each into one frame and as a frame each, several turns apiece. That is too long and too mixed to profile. I want to run a single case on its own, with a chosen number of files, a chosen mode and a chosen number of turns, and see its figures without a ratio. The measured time should also stop at the finishing paint itself, not some time after it, so that small cases are not inflated. The full sweep should take a few more turns to steady its best times.

Today `HandOver` starts its clocks, calls `ReceiveHandOver`, and then runs `RunEventsUntil` until a paint has happened and the window is no longer busy. Only when that loop gives control back does it take `bench::SecondsSince(start)` and read `std::clock()` for processor time. So the end point is whenever the loop next checks its condition, not the paint that actually finished the work. My understanding is that the loop polls about every millisecond. That can add up to a millisecond to each run, which matters at the 100-file scale, and it skews the ratio the benchmark reports. Processor time is worse: it is read after the wait regardless, even when no paint arrived.

The fix is to take both end readings inside the paint hook. `HandOver` already wraps `plot.OnPainted` so it can set `painted`. I'll add an `armed` flag and set it only after the hand-over begins. That way the window's own first paint at start-up is never taken as the end. I'll also keep `end` and `cpuEnd` next to `painted`. In the hook, when armed, not yet painted and `window.IsBusy()` is false, I record `Clock::now()` and `std::clock()`. The third condition matters because a paint that happens while work is still queued should not count. The second keeps later paints from moving the end forward.

The loop's exit condition stays the same. After it, I set `Seconds` and `CpuSeconds` only when `painted` is true and `cpuEnd` is non-zero. If it times out, or if the only paints came while busy, both figures stay at their defaults instead of showing a partial CPU count. I'm using `cpuEnd != 0` as the "was recorded" marker. A clock reading of exactly zero is very unlikely this late in a process, so a separate flag seems unnecessary.

For profiling, `main` will take optional arguments: COUNT, then `-F` or `each`, then optionally TURNS. Anything other than `-F` means a frame each. TURNS defaults to 1 and is clamped to at least 1 with `std::max`. COUNT of zero, including text that won't parse, or above 100000 prints a usage line to stderr and returns 2. I'll accept `each` loosely rather than validating it, since a profiler run doesn't need that strictness. With only one argument, the full sweep runs as it does now, because the check needs at least three. `WriteFiles` must then write `max(1000, COUNT)` files so a larger case has enough inputs. The single case measures the first COUNT files, labels them the same way the sweep does, cleans up the temporary folder, and exits without printing any ratio. This needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. I'll also include `<functional>` explicitly for the `std::function` that holds the prior hook.

Separately, I'll raise the sweep from 5 and 3 turns to 7 and 5. The best-of figure is what the verdict rests on, and more turns give it a better chance to settle on a quiet run. The header comment will document the new command form so someone starting a profiler knows how to call it.

To check the work: a normal run should still print both ratios and verdicts. A run with COUNT 1000 and `-F` should print one labelled line and no ratio. COUNT 0 or a huge COUNT should exit with 2. Small-case timings should come in no higher than before, since the end is now the paint rather than the next poll.